Every request to the static-file server stats its file through a function that takes a std::filesystem::path. So the hot path, which already has the path as a plain string, has to build a path object and parse it into parts just to call stat. We want to stat a path given as the system's own string without that cost.

Today file_info takes a std::filesystem::path, rejects it with EINVAL under the "stat" name if has_nul finds an embedded NUL, then calls ::stat on path.c_str() and fills a FileInfo from the mode bits. The module lookup and the static handler now build their paths as std::string with safe_join on root.native(). Calling file_info from there means building a filesystem::path, which parses the text into parts, and that cost is paid on every request.

I'll add an overload that takes the native string and does the NUL check and stat itself. The path overload becomes a thin forward through path.native(), so both keep the same behaviour and the same error reporting. I won't convert at each call site, because that would keep the parse. The NUL check stays necessary because c_str() would silently cut the name short at the first NUL. A test should cover an embedded NUL giving EINVAL, and a file and a directory giving the same result through both overloads. The header also needs a declaration for the new overload.